Saving the emulator state today overwrites the state file in place. If the disk fills or a write fails part-way, the previous save is half-overwritten and lost. A longer file also keeps its old tail after a save. Opening a FIFO at the state or ROM path hangs, waiting for a writer that never comes. Devices and sockets are not refused either. I want a save to either replace the state file whole, exactly the state's size and keeping its permissions, or leave it untouched. Loads and ROM opens should take only regular files and fail at once otherwise.

Right now save_state_to opens the path write-only with create, not truncate. It writes STATE_FILE_SIZE bytes over the start and returns -1 on a short write, else the close result. A failure part-way therefore destroys the old save, and a longer file keeps its tail. The LongerFiles test even pins that tail down as "saving does not truncate". On the read side, the POSIX _open wrapper refuses only directories. A FIFO open blocks until another process opens the other end, and a character device like /dev/full opens fine.

For saving I'll route through a write_file_atomically helper in a platform atomic_file unit. It writes a sibling temporary, then renames it over the target, so a failure leaves the old file and no leftover beside it. It also copies the old file's permissions onto the new one. Truncating the real file before writing isn't enough, because a failed write still loses the previous save. The helper takes an injectable writer, which lets a test simulate a disk filling after N bytes without needing a real full disk. save_state_to shrinks to pack_state plus that call, returning 0 or -1. The header comment changes to match.

For opening, _open gets O_NONBLOCK so a FIFO returns immediately, and O_NOCTTY. After fstat it refuses anything that isn't S_ISREG: EISDIR for directories, ENXIO otherwise. It then clears O_NONBLOCK so reads and writes on regular files block normally. Otherwise a filesystem that honours the flag could return EAGAIN and cut them short. This one change covers load_state and the ROM loader, because both presumably go through host::_open. That is worth confirming.

There are edge cases. With a symlink to a regular file, the file it names is replaced and the link stays. With a dangling link, a link loop, or a read-only folder, the save must fail and leave the path unchanged. A read-only file still loads but should not save. The rename would otherwise replace a file the user marked read-only, so the helper has to check writability first. Under an RLIMIT_FSIZE smaller than the state, the write fails, the temp file must be removed, and nothing may be printed.

The tests share helpers, so read_file (as read_bytes) and Bytes move into a shared hostile_paths header. It also provides PathKind, HostilePath, fingerprint, folder_entries and a NoBlock guard that turns a hang into a failure. LongerFiles now expects exactly STATE_FILE_SIZE after a save. FailedSaves becomes a HostilePaths table with one row per path kind plus a no-room case. Each row checks the save and load results, empty stdout and stderr, and no new folder entries. When the save fails, the fingerprint must be unchanged. When it succeeds, the kind and mode stay the same and the size is exactly STATE_FILE_SIZE.

Each row also compares the machine snapshot afterwards. It should be the cleared state if the load failed, the new state if the save succeeded, and the old state otherwise. A matching ROM test checks that hostile paths give the "Error opening ROM" message at once. An AtomicFile test sweeps cut-off points with and without a prior file. It also checks that a shorter write leaves no tail and keeps the 0640 mode.